When an item in the local library needs attention, the inspector only shows the status. It never says why the item needs attention or what the user can do about it. The commonest case is a file whose copy into the Ingest Cache was interrupted, and there the inspector should say so and tell the user to add the card again.

Today this file has its own private helper, isUnderBlockedFolder. It checks whether a review item's URL starts with one of the blocked source folders followed by a slash. Two places use it: discoveredIngestCacheItem, which picks NeedsAttention over LocalCacheReady for a new record, and isAwaitedCopy, which refuses to match an awaited copy. The inspector now has to make the same judgement, from the item's ingestCacheOriginalURL against the set of unfinished batch folders that the refresh worker hands back. If I wrote a second copy of the prefix test there, the two could drift apart, and the reason the inspector gives might then disagree with the status the reconciliation chose. So I am moving the helper, unchanged, next to LocalLibraryItem as liesBelowAnyFolder, and calling it from this file in both places.

The behaviour must stay exactly the same. The test stays a prefix match on folder plus '/', so a sibling folder whose name only shares a prefix does not count, and the folder itself does not count either. Beyond the move, the reconcile call has to pass the blocked set out to IngestCacheState, and importAttentionReason has to use it. A test should check that the state holds the interrupted batch folder after a refresh, and that it is empty when nothing was interrupted.